Exporting records as text or pcapng, or exporting a filter file, truncates the chosen file before the new contents are written. If a write fails, for example on a full disk, the old file is lost and the user is never told. A failed export should leave the chosen file untouched and tell the user why.

Right now RecordPanel::SaveSelected and SaveAll open a std::ofstream with trunc and stream the text into it, never checking the result after the write. ExportRowsAsPcapng throws away the bool from ExportPcapng, and a comment there says failures are deliberately not reported. FilterFile::Save opens the target with O_TRUNC. So any failure partway through leaves a damaged file behind and produces no message. I am switching all three paths to FileReplacement, which writes the new contents and only then puts them in place of the old file. That way nothing is truncated up front, and a link or any non-regular file at the path is refused. ExportPcapng and FilterFile::Save now return its Outcome.

The panel gets an ExportFailed(message) signal and a small TellExportFailure helper. The helper turns the outcome into text with ExportFailureText and emits the signal only when that text is non-empty. Whoever owns the panel probably still needs to connect the signal so the message is actually shown. FilterDialog will report the failure through showMessage. Its stored settings change only on success. Tests should check that a FIFO target produces the refusal message and is still a FIFO afterwards, and they should cover a folder and a link as the target.